The per-file entry stores its resize mode and its two three-state choices (enlarge and recompress) as bare uint8_t fields, with loose integer constants for the allowed values. Nothing stops an enlarge value being written into the resize mode, or an arbitrary number being stored. A mode can also be compared against the wrong family of constants. I want these fields to be properly typed, so the compiler rejects mixing them up and the values read clearly. Stored behaviour and the meaning of "unset" must stay exactly as they are today, and the existing tests should continue to express the same expectations.

Today TFileEntry holds ResizeMode, EnlargeChoice and RecompressChoice as uint8_t. The header defines inline constexpr values: rmUnset through rmFit (0 to 5) for the mode, and csUnset, csNo and csYes (0 to 2) for the choices. Because everything is a plain byte, an assignment such as EnlargeChoice = rmFit compiles without complaint. A switch over ResizeMode gets no help from the compiler about missing cases either. The comment on the choices even has to explain that a check box maps to 1 or 2, which is exactly the kind of knowledge a type should carry.

I plan to replace both families with scoped enums backed by uint8_t: TResizeMode with Unset, NoResize, LongerSide, FixedArea, Percent, Fit, and TChoice with Unset, No, Yes. The underlying type and the order stay the same, so the numeric values are unchanged. I'd rather not use unscoped enums or keep the constants as aliases. Unscoped enums still convert to integers implicitly, and aliases keep the old spellings alive, so the confusion never really goes away. With enum class, every comparison and assignment must name its type. That is the point of the change.

In the implementation, ResetEntry assigns TResizeMode::Unset and TChoice::Unset under the same mask bits as before. StoreSettingsToEntry maps each ResizeRule to the matching enumerator and sets the choices from AllowEnlarge and AlwaysRecompress, using Yes or No as before. ApplyEntryToSettings still enables resizing only when the mode is set and is not NoResize. Its switch moves to the enumerators. One of those lines gets longer, so I'll wrap it. The default member initializers become the Unset enumerators, which keeps new entries unset.

Other code probably also reads these fields: ResolveAllowEnlarge, ResolveForceRecompress, JobActionsText, JobFlagsText and IsPadded. Each comparison there needs the new names. If anything serializes these fields as bytes or prints them, it will now need an explicit cast, and I need to check for that. GoogleTest can compare scoped enums with EXPECT_EQ. It may print failure values as raw bytes, but that only affects readability of failures.

The edge cases are that Unset must still mean "follow the settings in effect", and that a NoResize mode must still suppress the enlarge and padding flags. IsPadded and JobFlagsText should keep keying off the mode in the same way. In ApplyEntryToSettings the switch may need a default or explicit Unset and NoResize cases to avoid warnings now that the type is a real enum.

The tests should pin down the same behaviour under the new spelling. A new entry reports TResizeMode::Unset. A Save All reset clears the mode and both choices to Unset but keeps crop, exclusion and name. Each rule stores its own mode, and a disabled resize stores NoResize. With no rule selected, the previous Fit mode is left in place. An entry's Yes or No choice wins over the settings. Job texts and flags stay as before: "EXSRP" with a Fit mode and padding, and "ESR" once the mode is NoResize. No test should need a numeric value any more.